The Quartz-ready export and the Quartz reader only cover eleven fixed gates plus rz, rx and ry, so classes using sx, u1, u2, u3 or cp are left out, and Quartz files that use p, u1, u2, u3 or cp cannot be read back. Quartz stores half the angle for rz, rx, ry and u3's θ but the full angle elsewhere. An entry that mixes the two kinds must still mean the same rule on both sides.

The left-out report should group a symbolic family's gates under the family name and give both class and gate counts.

Today the header promises only parameter-free gates: h, x, y, z, s, sdg, t, tdg, cx, cz and swap. But `quartz_ready_gate` lets any symbolic gate through. Its justification is that Quartz halves every rz, rx and ry angle alike, so with free symbols a rule holds verbatim however the angles are read. That argument only works while every symbolic slot is halved. The reader rejects p, u1, u2, u3 and cp outright as parameter gates it cannot represent. `QuartzReadySummary::unsupported` is a list of display name and class count, in gate order.

I want sx among the fixed gates, and rz, rx, ry, u1, u2, u3 and cp as symbolic families. Each family gets its Quartz name and a bitmask of which angles Quartz halves: rz, rx, ry and u3's θ, but not u1, u2, u3's φ and λ, or cp. rxx, ryy and rzz have no Quartz form, so the lookup returns nothing for them. The reader also needs "p" as another name for u1.

The hard part is mixing halved and full-angle slots in one entry. Quartz has no way to write θ/2, so a halved slot can only carry a declared symbol as is. For each entry, I therefore take every symbol that fills a halved slot anywhere and write it as P = p/2. The halved slot gets P. A full-angle slot holding that symbol alone gets P+P, which is a declared sum of two and fine. If a full-angle slot holds such a symbol inside a sum, it would need 2P_i+P_j or 2P_i+2P_j, which are three or four terms. Those entries I leave out and count in a new `mixed_slot_entries`.

Halving every symbol in every entry would be simpler, but it would needlessly turn plain full-angle entries into P+P forms. So the substitution applies only to symbols that actually touch a halved slot. The canonical text used to detect renamed duplicates has to list every angle of multi-angle gates, not just one.

Reading is the inverse, and it has to be done per entry. A symbol's meaning depends on every slot it fills across the whole entry, so family gates stay pending until the entry is complete. A symbol then reads as p/2 where it is halved and p otherwise. The exception is when only the opposite reading gives every angle as one symbol or a sum of two; then the opposite applies. The reader's unknown-gate message must list the new names, and the remaining parameter gates (pdg, cu1, cu3) now fail as having no counterpart.

The unsupported report becomes a small struct with name, classes, gates and a symbolic flag. A family's gates share its name, each class is counted once per name, and names appear in order of their first gate in the table.

Tests should pin down four things:
- An entry with rz(θ) and u1(θ) exports as rz(P) and u1(P+P), and reads back to the same class.
- An entry with u1(θ1+θ2) next to rz(θ1) is left out and counted as a mixed-slot entry.
- sx and "p" are accepted.
- rxx gates are reported under the family name with correct class and gate counts.